The cipher now reads the key through one file object that it reopens on each pass, instead of building a fresh object with a small buffer every time. The editor interface can also now hand out its text and take new text without copying. This file's benchmark editor and its key-pass baseline still follow the old way. They should match the new behaviour, so the measurements compare like with like.

The benchmark editor stores its bytes in `m_text`. It only answers `text()` and `setText()`, so every hand-off copies the whole message. The editor interface now offers `textSize`, `readText` and `takeText`. The other fake editor already implements them. I give this editor the same three: `readText` passes a view of `m_text`, and `takeText` moves the string in and sets `m_modified`, as `setText` does. This lets the benchmark exercise the no-copy path that the cipher is probably going to prefer. Keeping copying overrides would hide the very cost I want gone.

`keyPasses` is meant to show what the file layer alone costs per pass. Today it constructs a `TextFile` in `Reading::Text` mode with a 4 KiB buffer inside the loop and assigns the path every pass. `KeyStream` now builds its file once from the io context, assigns it once, and only calls `reset` per pass. So I move the construction and `assign` out of the loop and construct the file from the io context alone, as `KeyStream` does. Otherwise the baseline would keep charging for object setup that the cipher no longer pays.

A test should check two things. Text taken in and read back through the editor stays byte-identical and marks the editor modified. Each pass in `keyPasses` still reads the whole key from its first byte.